The barcode database window can list records and show the picture of one, but that is nearly all it does. It offers no way to add, change or delete a record, set a record's picture, search by product number, name, origin, grade, quantity, entry date, retail price or missing price, or change the login and query passwords. From the generator's main window, neither the current code nor the checked codes of the batch list can be sent into the database. These functions are needed to keep the database up to date. A failed write must tell the user that nothing was saved.

Today the window fills its list through QTreeWidgetItem. fill_list_item writes fields 1 to fields-1 into an item, with a currency prefix on the retail and wholesale prices. load_database_list collects new items and flushes them through append_rows once a batch reaches the larger of 500 rows and a quarter of the list's current size. selected_row reads the tree's current item. Editing and searching will need to replace a row in place, select a row and scroll to it, and the batch list in the main window needs checkable rows. So I am moving both lists to common::RowListView. It has clear_rows, append_row, replace_row, current_row, row_count, cell_text, and a HeldAppends guard that replaces the hand-rolled batching.

To feed that view, I replace fill_list_item with read_list_row. It fills a ListRow whose string buffers are reused from record to record, plus a vector of string_views over them that the view takes. The texts are resized to max(fields - 1, 0), so a file with no fields gives an empty row instead of a negative size. fill_database_list_row then becomes a replace_row on the given row. Clicks connect through QAbstractItemView::clicked. The key handler's bounds checks switch to current_row and row_count, and selected_row goes away.

The new features are split across their own source files, following the pattern already in the project: admin, batch add, editing, search and rows. Admin, editing and search each get a connect_* call in the constructor. The database window must not depend on the generation module. For that reason the main window implements database::MainWindowLink, which supplies its widget, full_code, type_index and batch_rows. The database side then only needs add_batch_codes(rows, checked_rows) and prefill_code. prefill_code sets the type without running the type handler, because that handler would empty the number box just filled. The main window probably unchecks the rows it handed over, using uncheck_batch_rows. All record and password writes share one failure text, so I keep it as a single constant next to the class.

For edge cases, searches that find nothing must select no row, so select_list_row takes -1 to clear the selection. A code that fails its check goes in only if the user confirms, through code_accepted with a question. Deleting a record must also remove its picture, whether that picture is named by code or by file name. After a modify, only that row of the list is rewritten. Batch adds receive the date of the day, via append_batch_row.

Tests should cover several cases. A loaded list should have one row per record, with the currency sign on both price columns. A modify should change exactly one row. Searching with no match should leave nothing selected. The Up key on the first row and Down on the last should do nothing. Prefilling a code should keep the number box filled. A batch add should take only the checked rows.